Every driver's describe() spells out the same three control operations (stop, resume, reset) as action entries. Homing drivers also repeat the home and estimate_home_time pair. Only the doc text differs between drivers. This boilerplate is long, easy to get inconsistent, and hides what is specific to each driver. Each driver should be able to give just its three or two doc strings, and the declared operations should stay as they are today.

Today ProcessReader::describe() calls about.declare three times, once for each of stop, resume and reset. Each call uses OperationKind::action and its own sentence, and the sentences all say there is nothing to do. The pump, valve and flow-controller drivers follow the same pattern, and the rotary valve and piston pump also repeat the home and estimate_home_time blocks with wait_parameter(true). The structure is the same everywhere and only the docs differ. I'll put helpers on Description that take just the doc strings and declare the operations in the same order, with the same names and kinds. That keeps each driver's output the same as now. I prefer this to a shared constant list because many docs are driver-specific.

In this file the reader passes its three "nothing to do" sentences, and the same sentences must come back out. One thing needs care: PistonPump typed its estimate with a local seconds result. The homing helper has to produce an equal ResultInfo, float in seconds. A test should compare a describe() snapshot from before and after, including operation order.